When Ctrl-C, SIGTERM or SIGHUP arrives while the CLI is waiting for a board's answer, the run keeps waiting until that command times out. At low baud rates with a silent board, that can take close to a minute. An interrupt should end the wait at once. The command that was in flight should be reported as interrupted, not as a communication error. Separately, the give-up message says "Gave up after 1 retries", and the singular case should read "1 retry".

Today the signal handler only sets gInterrupted and restores the default handler. Nothing wakes a thread that is blocked waiting for a reply, so the protocol layer sits out its full time-out before anyone checks Interrupted(). AskRetry then handles the interrupted case silently: it returns false without a note. In the retries-exhausted case it always prints "%1 retries" and appends the target's LastFailure. I want the handler to also call WakeForInterrupt(), which ends any pending wait. InstallInterruptHandler should call PrepareInterruptWakeUp() before the handlers are registered, so the wake mechanism exists before a signal can use it. The handler must stay async-signal-safe, so the wake is probably a self-pipe write or similar in the platform code; that needs a look there. Polling the flag inside the protocol's read loop would also work, but only at the loop's granularity, while an explicit wake ends the blocking wait directly.

The protocol also needs to see the flag. I'm exposing InterruptFlag() as a const reference to the atomic, and the board session hands it to FProtocol via SetAbortFlag. That way the transport stops waiting without knowing about the terminal host.

In AskRetry I compute `why` once. On interrupt I note `why` if the target gave one, otherwise "Interrupted.", and return false without setting FGaveUp. That names the aborted command rather than leaving it blank or blaming the link. Giving up uses the singular "retry" when FRetries == 1. A test should send SIGINT while a silent board at 20 baud is mid-command and expect exit code 5 well inside the time-out. The existing check for the refused block should expect "Gave up after 1 retry."